The settings loading and saving work only on the single process-wide program state. Tests that want to stage "what an earlier run left" therefore have to write into the live state and then clean it up again. Settings should be read and written for whichever state is passed, so that a test can prepare the file from its own state.

Today IniSystem() and SaveSetFile(key) act on Mmain(), the global AppState. This test for the start-up reading online information calls IniSystem(), fills Mmain().SysInfo from text, saves, and only then starts the window. That leaves the global state already populated before Start() runs, which muddies what the test proves. MDIMain::MDIForm_Load should read the file into m_context.State itself, and the tests need a separate AppState for the earlier run. The settings calls will take the AppState explicitly. The form load, unload and the atexit handler will pass the window's context state, and SeedFirstStart will take the whole AppState. That is better than resetting fields on the global afterwards, which is what WriteSettings does now and which misses any field it forgets to reset.

In this test I build a local `written` inside its own scope and call IniSystem(written). I fill its SysInfo and call SaveSetFile(written, key), then let it go out of scope. The test should still show that only the saved file carries the page into the new run: Opened equals the one listed page before ready. The other tests get the same treatment, including the two that reread the file into a fresh `read` state.